Import mode only starts when the file comes as a separate argument, as in `torvo --import fuelly.csv --car …`. If someone writes the common joined form, `--import=fuelly.csv`, the program does not recognise that an import was asked for. Both spellings should behave the same: the joined form should run the import, report the same problems and exit with the same codes. The command-line tests should cover the joined spelling, so it cannot quietly break again. The wording of the error for files whose journal is fixed by their format could also be clearer.

Right now `CImportCommand::Requested` decides whether the command line is an import by calling `arguments.contains` on the exact string `--import`. A joined argument like `--import=/path/fuelly.csv` is a different string, so it does not match and the program never goes into import mode. The parser that `Run` uses probably accepts the joined form for a value option already. That would mean detection is the only thing that fails, and the program falls through to its normal startup as if no import had been requested.

My fix is to make `Requested` accept either an argument equal to `--import` or one that starts with `--import=`. I'll use `std::any_of` over the arguments, which means including `<algorithm>`. I could run a full parser just to answer "was import requested". That seems heavy for a yes/no check that runs before the profile and the single-instance lock come into play. A bare prefix check on `--import` would be wrong, because it would also match some other option that happens to begin with those letters. Requiring the `=` right after the name keeps the match exact. An argument of just `--import=` with nothing after it still counts as a request, and `Run` then reports the missing or bad file the same way it does for any other path.

The tests block me from checking any of this today. The test fixture's `Import` helper always puts `--import` in front of whatever arguments it receives, so no test can pass the joined form. I'll change the helper to start the binary with exactly the arguments it is given. Every existing caller then has to put `"--import"` first itself. That covers the dry-run test, the transaction test, the running-program and no-terminal test, and every entry in the missing-or-wrong table, including the two follow-up runs that pass units and date order. Their expectations stay exactly as they are. It is a mechanical change, but it has to be complete. If I miss a call site, that test would start the normal program instead of an import, and it could hang or fail for a misleading reason.

The new table case, "the file joined to the option", passes `"--import=" + fuelly` with `--car` and no `--tank`. It expects exit code 1 and an error that mentions `--tank`. That result proves the run got past `Requested`, through argument parsing and into planning, where the missing tank volume is caught. It is the same place the separated "no tank volume" case lands, so the two spellings are shown to reach the same place. Ending on a failure also keeps the table's rule that nothing gets stored. I'm using the Fuelly metric file for it because it is already known to stop only at the tank volume.

While I'm in `Run`, I want to reword the message shown when the table for the requested journal is empty and the file has no choosable journal titles. The current text says the file's records can go into only one kind of record. What the user needs to hear is that the format decides which journal the records go into, so `--journal` cannot be used to pick one. The "wrong journal" test only checks for `--journal` in the output and exit code 2, so either wording passes. I'll keep the `--journal` mention so that check still means something.

After that, the help text should probably get a look, to make sure it doesn't suggest the separated form is the only one.